The NIF/NIE/CIF verifier only accepts the first eight characters and computes the control character. Users who paste or type a full nine-character identifier cannot have it checked. When a value cannot be computed, such as a CIF with a letter where a digit must go, the action ends silently. The previous result can also stay on screen and on the clipboard. The verifier should also check nine-character values and name the right control when the typed one is wrong. Every failure should get an explanatory message, with no stale result left displayed or copied.

Right now btnCalcuDigClick cleans edt1 and calls CalculaNIF, which returns a std::optional<tResultadoNIF>. An empty optional makes the slot return without a word. A result with a message shows that message and returns before touching edt2 or the clipboard. Only a clean result writes edt2 and copies. So whatever edt2 held before survives both a failure and a message, and the clipboard keeps the last good value. The field has a length of 8, and the TFiltroDigitos on it lets the first character be a letter but probably nothing after it. A full identifier with a trailing letter control therefore cannot even be entered.

The fix starts in the calculation. I plan to drop the optional and always return a tResultadoNIF. An empty mostrado means no result, and an empty portapapeles means nothing to copy. A message may now come alongside a result, and that is what the nine-character case needs. For a wrong control, the message names the right one while edt2 and the clipboard get the corrected value. Keeping the optional and adding a flag for "checked" would work, but three states spread across two layers is harder to read. An always-present result with empty-means-none fields lets the slot run straight through. It sets edt2 to mostrado unconditionally, so a failure blanks the field instead of leaving a stale value. It copies only when portapapeles is non-empty and shows the message last. That order puts the corrected value already on screen when the dialog appears.

In the frame, edt1 grows to 9 characters and the label says so. The filter also needs to accept a letter in the ninth position, because the control may be a letter. I pass 8 to TFiltroDigitos for that, on the assumption that this is the position where letters are allowed again. That filter's signature needs a look to confirm it takes that argument. The help text and group title also change to describe the nine-character check, and they now use the order NIF, NIE, CIF, which edt2's label follows.

Edge cases matter here. Seven characters or ten characters should give a message asking for eight or nine. A first character of no known class should be reported rather than silently ignored. A CIF whose control must be a digit but carries a letter at a digit position gets a message and no result. A correct nine-character value just shows and copies, with no message. Lowercase input is presumably still upper-cased by LimpiaValor.

The calculation tests lose the case expecting no result for a CIF with a misplaced letter, since that now produces a message. The frame tests rename their no-compute case to state that it reports and copies nothing. They also gain a message column with the shared "escriba los 8 … o los 9" wording. Tests should pin down several things. An eight-character value gives the control with no message. A nine-character value with the right control gives no message. A wrong control shows the corrected value, puts it on the clipboard and names it. An uncomputable value leaves edt2 empty and the clipboard untouched.